This file has two separate routines for turning a code point into UTF-8. One fills the per-byte table used when converting CP1252 text and only handles up to three bytes. The other, the general append routine, handles the full four-byte range with its own branches. They apply the same bit rules in two places and can drift apart. I want one encoder that covers every code point up to U+10FFFF and serves both the table and the append routine, with identical output. The preview writers should append converted text straight into their output buffers.

Right now the lookup table is built at compile time from a helper that returns a length plus a three-byte array. That is enough for CP1252, because every byte maps to a code point below U+10000: the high controls from 0x80 to 0x9F go through kHighControls, and everything else maps to itself. Separately, AppendUtf8 repeats the one-, two- and three-byte cases as push_back chains and adds a four-byte branch. So the two-byte and three-byte rules live in two places, and only one of them can produce four bytes.

The fix I prefer is to widen the small form struct to four bytes and let the compile-time helper handle the full range. AppendUtf8 then encodes into that struct and appends `length` bytes from its data. I could go the other way and build the table by calling the append routine, but that writes into a std::string and doesn't fit the constexpr table initializer. The struct already works at compile time and at run time. I'll pull the repeated `0x80 | (shifted & 0x3F)` expression into a tiny constexpr helper so each branch reads as a lead byte followed by continuations. Each table entry grows by one byte, which is negligible for 256 entries. Renaming the helper to something generic fits its new role as the single encoder.

The edge cases are the branch boundaries: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and U+10FFFF as the top. The comparisons stay strict less-than, so each boundary value falls into the longer form exactly as before. Nothing here rejects values above U+10FFFF or surrogate code points. The comment states the at-most-U+10FFFF assumption, and I still need to check that the callers of AppendUtf8 hold to it. The unused trailing bytes in shorter forms are zero, and the append uses `length`, so they never reach the output.

Elsewhere, the preview writer moves to the header's new include path and uses AppendCp1252AsUtf8 into its buffers instead of calling Cp1252ToUtf8. Whether Cp1252ToUtf8 has other users still needs a look. For tests, I want AppendUtf8 checked at each boundary value and at U+10FFFF against known byte sequences. For the table, every CP1252 byte should convert exactly as before: ASCII stays one byte, 0xA0–0xFF become two bytes, and the 0x80–0x9F range yields the mapped code points' forms. Plain-text and HTML preview output should stay byte-for-byte the same.